The device selector offers only the picture-file source. A station that should take pictures from cameras, a network camera or pipeline, or an FTP drop cannot pick any of these. Stored device types for those sources load as "no device". The selector should list every built-in kind in the intended order: cameras found on the machine first, then the network camera or pipeline entry, then FTP picture capture, then the picture file. Each of these should open and be configurable through its own dialog.

Today the table of built-in kinds holds only the file image device. Its comment already states the intended order: capture drivers, capture pipelines, FTP picture, picture file. The selector therefore shows the single name "FILE Image Capture Version: 1.0.0". Any stored DeviceType other than the file one gives no device, and the existing test checks this for 1, 5, 10 and 99. I plan to register the GStreamer device and the FTP image device ahead of the file device, in the order the comment already gives. I will not special-case them in the selector.

The new devices need dialogs. ICaptureUi gains an FTP settings editor, a pipeline-source editor that is offered the detected cameras, and a camera-format chooser. In the chooser, -1 means the camera's own format. The Qt UI and the fake UI both have to implement these. The fake records what it was offered and answers from optional fields, like the existing file dialog does.

Testing has one wrinkle. The number of cameras depends on the machine, so the test cannot hard-code the list. Instead it enumerates every built-in kind through CreateCaptureDevice and requires at least three items. It then checks that the last three shown names are "DS Network camera or pipeline ", "FTP Image Capture Version: 1.0.0" and "FILE Image Capture Version: 1.0.0". It selects the last index and confirms the file device is still the one chosen. The test of stored kinds this station lacks should shrink to 2 and 99. Probably 1, 5 and 10 now map to kinds the selector builds, though I still need to check how those numbers map to the GStreamer and FTP types.